EngineDatabase exposes its internals as public mutable fields (root, storage_cache, runtime, per-table maps), so any caller can rewrite them and per-table state is scattered across parallel maps. The fields should be private, with read-only accessors for callers, so invariants stay owned by the database object.

At present TableSnapshot::read copies db.root into the snapshot and passes db.storage_cache.get() into read_manifest. Both reach straight into public data members of EngineDatabase. The database is moving to private members (root_, storage_cache_, runtime_). Its per-table maps bulk_tables, bulk_next_ids, deleted_ids and table_states are being folded into owned Table objects, and root becomes a parameter of new_engine_database. So every outside reader has to switch to accessors. Here that means db.root() and db.storage_cache(). The new accessor evidently returns the raw cache pointer directly, because callers no longer call .get() on it. I am keeping read_manifest's signature as it is, and only the way the arguments are obtained changes.

Nothing in the snapshot's behaviour should differ: has_root() still decides the early return, and table_deleted_ids is still called the same way. The same mechanical rename is needed in the term-route, bulk-ingest and compaction tests (db.storage_cache(), db.runtime()). Other callers that touch db.root or db.partitions probably need a look too. The existing snapshot tests passing unchanged is the check that matters.